OPEN and CLOSE statements are parsed, but lowering rejects them with a "not available" diagnostic, and PRINT # fails the same way. Programs that read or write files therefore cannot compile. These file statements should lower and work the way ordinary console statements do.

Right now lower_stmt_kind sends ZRV_AST_OPEN_STMT and ZRV_AST_CLOSE_STMT to lower_not_available with the names "OPEN" and "CLOSE". In lower_print_stmt, any print statement with a file node set returns lower_not_available for "PRINT #". The parser already builds these nodes, so only the lowering side is missing. I'm putting the file and console work in its own unit, lower_files.cpp, declared in the shared lowering header. It provides lower_open_stmt, lower_close_stmt and lower_print_file_stmt, plus the hooks lower_file_call_stmt and lower_file_function for call-shaped statements and for functions like EOF, DIR$ and POS. Those hooks report through *handled whether the name belonged to them. In the dispatcher I swap the two not-available calls for direct calls. MSGBOX stays not available, and the default unsupported error stays as it is.

I considered writing the lowering inline in lower_stmt_kind. I don't, because PRINT # and the function hooks need the same channel logic, so one shared module keeps that logic in one place. Wherever calls and function lookups happen, the code still needs to consult the new hooks, and that needs checking. Tests should confirm three things: OPEN, CLOSE and PRINT # compile without the not-available diagnostic, plain PRINT with no file still takes its old path, and MSGBOX still reports not available.